Today the application can open catalogues only from database files, and every catalogue is treated as a file. People who keep a shared catalogue on a database server need to open it, and to create a new one, from the File menu. A password prompt should appear when the server needs one. Server entries in the recent list should reopen as well. They should not be dropped from that list just because the server did not answer once, and they should not be used as a folder to start file dialogs from.

Right now OpenDocumentFile hands its argument straight to COrdoDoc::OnOpenDocument, so any string is treated as a file path. The application object knows how to ask only for file locations, through the open and save FileDialog hooks. Nothing asks for a server address or a password. I'm adding a ServerDialog hook next to the file dialogs. It takes the parent and a create flag and returns the address, or empty when the user cancels. Its default builds a CServerDialog, so tests can swap in their own, as they already do for file dialogs. The password works the same way: an optional IPasswordPrompt pointer, not owned. When it is nullptr, OpenDocumentFile falls back to a CPasswordDialogPrompt over the main frame. onServerCatalogue(bool create) serves both menu commands, New and Open Server Catalogue.

OpenDocumentFile then branches on ServerAddress::isServerAddress and sends addresses to ServerOpen::open. The recent-list logic needs care too. Today a failed open removes the entry, both at start-up and when the user picks it. For a server, a timeout or a cancelled password prompt is temporary, so server entries must stay. startFolder must skip both a shared connection and a server address at the top of the recent list, since neither names a folder. The window title should show the server's display name, not a file name.

Tests should check three things. A cancelled server dialog does nothing. The injected prompt is used in place of the dialog. A server entry survives a failed open, while a file entry is still removed.